The voices-per-staff constant is named VOICES, an all-caps macro-style name. It clashes with the project's constant naming convention and can collide with real preprocessor macros. It should follow the convention everywhere it is used: layout, import, playback, MIDI rendering and tests.

The constant lives next to track_idx_t as a static constexpr size_t equal to 4, and its comment defines a track as staff index times the voice count plus the voice. In RepeatList::measureCosts it scales the cost of a ramp. That cost is the number of steps times the staff count of the part (at least 1) times the voices per staff. Because every user only multiplies, divides, adds to, compares against or takes a remainder with the plain value, this is a pure rename to kVoices. Each call site simply swaps the name, and no arithmetic or cast changes. I also update the declaration's comment so it names the new identifier.

I prefer a clean rename over keeping VOICES as an alias. An alias would leave both spellings in use and keep the macro-like name around. Any reference I miss fails at compile time, so the build shows which places still need a look. The importer, MIDI renderer, playback context and automation key resolution all need the same substitution. So does the rest-layout test that asserts the number of interruption-point lists. No new test is needed: the existing ones should pass unchanged, which confirms the behaviour stays the same.